A ship's heading and turn rate come from data files, and a damaged value (NaN or infinity) can push the shape's lookup into the precomputed rotation tables out of range. PhysicalDesc should treat a non-finite heading, or a heading made non-finite by a non-finite turn rate, as heading zero after an update. It must also not crash, and a valid position should still give an unturned shape.

PhysicalDesc turns its heading into an index into rotation tables when it rebuilds its world triangles in Update. A NaN or infinite heading, set directly with SetHeading or reached through SetTurnRate times dt, gives a meaningless index, probably read past the tables. Normal wrapping of the heading into range cannot fix NaN or infinity, because fmod-style wrapping of those values stays non-finite. So Update needs an explicit finiteness check on the heading it is about to use, and it should fall back to 0. Clamping to some other angle would be arbitrary. Zero is the natural default and matches an unturned shape. The same check has to cover the heading after the turn rate is applied, not only the stored value.

The test should pin down that GetHeading() reads exactly 0.0 after Update(0.5f) for NaN and both infinities as heading, and for NaN and infinity as turn rate with heading 10. When the turn rate is finite, the position at (100, 200) stays good. The default square's second vertex should then sit unturned at (100, 203) within TOLERANCE. When the turn rate is non-finite, the position is probably garbage too, so the test only checks that the heading falls back and nothing crashes. The test uses SCOPED_TRACE so a failing case identifies itself.